Every message sent or received goes through C++ paths that rebuild attribute-name and key strings from C literals and go through the wrapper's logger check, all for each message. This overhead is pure per-message cost. Those paths should run leaner while behaving and logging exactly as they do now.

Right now handle_message and send_message_direct look up "type", "request_id", "websocket", "_socket_lock", "acquire", "release", "send" and "handle_message" through self.attr("...") or dict_get with C string literals. Each time, a fresh str object has to be made and hashed. Defaults like py::str("unknown") and py::str("N/A") are also built again for each message. The debug check goes through Logger::debug_enabled(). My plan is to intern those texts once in init_runtime and keep them in a Names struct on Runtime. I'll add a small get_attr helper that calls PyObject_GetAttr directly with an interned key. I'll also keep the logger's bound isEnabledFor and a DEBUG int object, so debug_on() costs one vectorcall.

I'm keeping these on Runtime rather than as per-file statics. That way they share the runtime's lifetime and are set before instance is published. The release lambda has to fetch names through runtime(), because it only captures lock. Errors from lookups must still come out as error_already_set. A test should check that messages still send and dispatch and that debug lines appear only when DEBUG is enabled.